The mixer and audio device are loaded on a background thread from the very start, inside the host's constructor, so the start-up itself competes with that loading. They should start loading only once the game first waits for the player, with its first frame already shown. Neither start-up nor the first selection should wait on them.

At present the SdlHost constructor launches a std::async task that builds an SdlAudio and calls Prepare() right after setting the fatal message box and before the probe window exists. Tens of milliseconds of mixer and decoder loading then overlap the work of getting the first frame up. I want that task started from WaitEvent instead, guarded by `!audio_ && !audioReady_.valid()` so it launches at most once. By the first wait the first frame is presumably on screen, and the thread still has the player's think time to finish before any sound is needed.

That opens a gap. A sound played before the first wait would find no future, so TakeAudio has to build and prepare the audio synchronously in that case. The destructor needs care too: it should join a pending future without preparing audio it never needed. So I inline the get() there instead of calling TakeAudio. The header comment needs updating to match. The test should check that MixerLoaded() is false right after creation, call WaitEvent with a 0 timeout, then poll until the mixer loads, and only after that play the overlapping clips.